In script mode the ladder shows the book, our orders and the position, but nothing of the trades that actually happen. The script can already send the anonymous tape, yet no traded volume appears beside the prices. Traders want to see how much traded at each price, which side led there, and where the last trade was and how big it was. A trade the terminal reports twice must not be counted twice. If the tape goes quiet for a minute while the book keeps moving, the log should say so once, not on every tick, so a stalled feed is noticed.

The link parser now understands tape lines: class, security, trade number, flags, price, quantity and time. It also maps the flags to a side through TapeSideOf, where 2 is a buy, 1 a sell, and 0 or 3 unknown. What the session does with those events in script mode probably still needs wiring. The ladder has a Volume column and CellLook marks, and those should carry the result. Volume is summed per price, keyed by the price row. Each trade is counted once by its trade number, because the terminal can repeat a trade. I key on the trade number and not on identical content, since two separate trades can share a price, size and time.

The marks need precise rules. A price shows BuysLead or SellsLead only when that known side traded more than either other bucket. When unknown trades dominate, as with 6 unknown against 2 sold at 95100, neither side leads. The last trade is a separate mark on its own row, with its side and its size, and it is shown only on that one row. So 95110 ends with 5 traded, buys leading and no last-trade mark. 95100 ends with 8, LastTrade|LastSell and size 2. The Volume bar scale should follow the largest volume, which is 8 here.

The silence check watches the book. If the book keeps changing and no trade arrives for 60 s, I log "no trades of SPBFUT:SiZ6 for 60 s while its book moves" once. I don't repeat it on later ticks. Tying it to book movement avoids false alarms on a quiet instrument.

The test sends the duplicate trade, an unknown trade and two sided trades, then checks the cells, marks, size and scale. After that it runs 50 book updates 1.5 s apart, about 75 s, and asserts the message appears exactly once: find and rfind must agree.